The rule that sizes a picture so its longer side gets a given length lives privately inside the browser's cache-thumbnail code, so imaging code that needs the same sizing cannot reuse it. Make that rule shared, keeping its exact rounding and its one-pixel minimum, so cached thumbnails keep their current sizes.

Today `cachePictureSize` does everything itself. It returns an empty size when either side is not positive. It sets the longer side to `kCacheSide` (200) and scales the shorter one with a local `roundHalfEven` on 64-bit products. When both sides are equal it takes the portrait branch, and it clamps the short side to at least 1, because a very thin strip would otherwise round to zero rows and no JPEG can hold that. Copying this into imaging would leave two rounding rules that could drift apart. So I am moving it into `imaging::sizeForLongerSide(width, height, side)`, which returns an `imaging::PictureSize`, and `cachePictureSize` becomes a thin wrapper that converts to its own `Size`.

The new function must keep the same guards: empty on non-positive input, ties rounded to even, the clamp to 1, and 64-bit arithmetic. With `std::max` gone from this file, `<algorithm>` can go too. I still need to check whether other code has its own copy of this arithmetic that should switch over. Tests should cover landscape, portrait, square and degenerate input, a strip far thinner than 1/400 of its length, and a case where the exact scaled value ends in .5, so the round-half-even rule is checked.